The host window currently wires the command helper through three separate setters: the search text, the Copy action and the next page layout. They are called at different points in the window's constructor, and it is easy to miss one. One place should state everything the commands need from the window, so the wiring stays complete and readable.

HostCommands today keeps three loose std::function members. m_searchSource feeds ID_SEARCH_ON_WEB, m_copy backs the Edit > Copy action, and m_nextPageLayout seeds the Page Setup dialog. Each has its own setter. HostWindow calls setSearchSource and setCopy together, then calls setNextPageLayout several lines later after connecting signals. Nothing ties the three together, so a new window could supply two and silently lose the third.

I'll gather them into a nested struct, Window, with named members searchText, copy and nextPageLayout. A single serveWindow call stores it in m_served. That way the header documents in one spot what the commands ask of the window. The uses keep their null checks: a missing copy does nothing, a missing search text yields an empty string so serve returns false, and a missing layout gives an invalid QPageLayout, which leaves the printer untouched.

I considered an abstract interface class instead, but the window already passes lambdas, so a struct of functions keeps that shape without a virtual base. HostWindow switches to one brace-initialised call. Because aggregate init is positional, member order matters. A test should check that Copy, web search and Page Setup still reach the right window callbacks.